Conversions between units whose factors are exact ratios, such as inch to foot or degree to radian, only use the stored doubles. Results can therefore come out a last digit off. When the database knows each unit's exact factor, conversions should use it so results come out exact, and older databases must keep working.

Today UnitRow holds the factor only as an optional double read from JBBZ, and the engine multiplies and divides long doubles. That rounds twice, so a ratio like 201168/125 against another exact ratio can miss the correctly rounded answer. The catalogue already knows each factor exactly, as text such as "201168/125" or "π/180". The database now has a table for it, DWJQ, so the unit row should carry that exact value next to the double. I'm adding an optional ExactFactor to UnitRow, default-empty, and filling it once at load rather than parsing text on every keystroke.

Edge cases: the factor is NULL, the exact text is empty, or the text doesn't parse. The exact text's nearest double can also disagree with JBBZ, and then I keep nothing, so the two never contradict each other. An older database lacks DWJQ entirely, so SelectUnits must check for the table. Because a row can now carry the exact factor, initializers that build UnitRow with braces may need an extra member, and I should check them. Tests should pin down three things: exact round-trips for ratio pairs, the fallback to the double path when either side lacks an exact factor, and loading from a database without DWJQ.